The world's frame time is the timer's delta capped at longestFrame, but that cap is written twice: once inside PhysicsWorld::step and again by hand in the race scene for its clock and opponents. If the two ever disagree, a stall makes the race clock or the opponents run ahead of the simulated world. There should be one definition of the world's frame time that everything uses.

Today step() adds the minimum of Timer::getDeltaTime() and longestFrame to the accumulator. RaceScene::update repeats the same minimum, with its own Timer and algorithm includes, so that the race's time matches the world's. Both places have to apply the same cap. If someone changes the cap in step, or adds smoothing there, the race clock quietly drifts from the physics during a hitch. I'll add a static frameTime() on PhysicsWorld that returns that minimum, and step() will accumulate it. I'm making it static because it depends only on the global Timer and the constant, and the scene can then call it without a world instance.

The header comment on step should describe it in terms of frameTime, and the new declaration should say why the clock and opponents count it. RaceScene then calls PhysicsWorld::frameTime() and can drop its Timer include. A test should check that a delta above longestFrame gives exactly longestFrame, and that a smaller delta passes through unchanged.